Sorting a grid by a text column is slow on large lists, even though most text columns hold only a few values that repeat: currencies, categories, the parts a profile uses. Re-sorting a list that is already in order, such as one read in name order, costs as much as sorting it from scratch. Separately, the first keystroke typed into a grid's filter box is noticeably slower than the ones that follow. Text-column sorting should take time proportional to the work that actually needs doing, and the filter should answer its first keystroke as quickly as every later one.

Today `buildOrder` sorts a Text or Calculated column by building one `Key` per row. Each key holds the display text and its folded form from `textmatch::fold`. It then stable-sorts the row indices with a comparator that compares the folded strings and, on a tie, the raw texts. That folds every row's text, even when thousands of rows share a handful of values. Every comparison is then a string comparison. `sortBy` always runs `std::stable_sort`, so an order that is already right gets no shortcut.

My plan is to dedupe the texts first. I'll walk the rows and map each display text to a distinct index through a `QHash`, recording which distinct value each row has. I fold only the distinct texts. I sort the distinct indices once with the same folded-then-raw comparator, so the ordering rule stays exactly what it is now. Each distinct value then gets its position as a rank. The rows take that rank as a double key and go through the existing numeric path with `std::less<double>`. I thought about caching folded keys across sorts instead, but rows change and the cache would need invalidating, while ranking by distinct value is local and cheap. Distinct texts are collected in row order, so a list read in name order yields them already sorted. For that reason I check `std::is_sorted` before calling `std::sort` on them. `std::sort` is fine there because distinct values never compare equal under the tiebreak, so stability does not matter.

In `sortBy` itself I add an early return for ascending order when `m_order`, which starts as iota, is already sorted by the keys. Ties keep their row order under both the shortcut and `stable_sort`, so the result is identical. Descending order does not take that path, because reversing the keys of equal rows under a stable sort still keeps row order, and is_sorted on the reversed comparator would need separate thought. I leave descending as it is.

For the filter, the index is built lazily on the first `setFilterText`, and that is where the first-keystroke lag comes from. I'll add `prepareFilter()`, which builds the index if `m_indexValid` is false. Callers have to invoke it when the filter box opens: `DataGrid::startFilter` and the find-material dialog's `prepare` after reopening its list. Other grids with filter boxes probably deserve a look too.

Tests should pin down several things. Sorting a column with repeated texts must give the same order as before, including rows with equal text keeping their original relative order. Texts that fold to the same string must still order by case or accents. Descending order must be the exact stable reverse by key. An already-sorted ascending column must come back unchanged. Empty texts and a zero-row model need coverage as well. For the filter, the first filter text after `prepareFilter` must match the rows it would have matched without it.